The Save As confirmation is kept as a flag plus a separate remembered name. The two can disagree: the name stays behind after the confirmation is used, and it is stored even for a new file. One record of which existing file the user agreed to replace is wanted, so these cannot drift apart.

Today `OnSaveAs` resets `saveAsConfirmed_`, then sets it to whether the chosen output exists. It stores `saveAsConfirmedName_` either way, even for a new file that the dialog never asked about. `OnDecode` clears only the flag, so the stale name lingers. `ConfirmedInSaveAs` needs both pieces, and `SaveAsConfirmed()` in the header reads only the flag. Every place that touches one must remember the other. I will drop the flag and let the name alone carry the meaning: empty means nothing is confirmed. `OnSaveAs` clears it at the start and fills it only when the path exists. `OnDecode` clears it after use. `ConfirmedInSaveAs` requires it to be non-empty and equal to the current output. `SaveAsConfirmed()` becomes a non-empty test.

An output path is probably never empty when `Exists()` is true, so the empty sentinel should not clash with a real name. A test should pin down several cases. Choosing a new file leaves nothing confirmed. Choosing an existing file confirms exactly that name. Typing a different name afterwards is asked about again. A decode spends the confirmation.